The CSV export of model strategies and the backtest window's model table each build the bet-type title on their own with the same conditional, choosing the value bet's title when there is one and the model bet's title otherwise. I want one shared way to get this threshold-free title, so that the two tables cannot drift apart.

Today ModelStrategyTitle gives the full title, and when a threshold applies it appends a percentage in full-width parentheses. The CSV and the model table cannot use it, because they show the threshold in a column of its own. So ModelStrategiesCsv and BacktestWindow::ShowResult each inline "s.Value ? ValueBetTitle(*s.Value) : ModelBetTitle(s.Bet)". That is the same choice ModelStrategyTitle makes at its start. I'm pulling it into ModelStrategyBetTitle, declaring it in the header next to ModelStrategyTitle with a comment saying it is the same title without the threshold. Then both callers use it.

I considered adding a flag to ModelStrategyTitle to leave out the suffix. But that function adds the suffix in a different way for value bets and for plain bets, so a separate small function is clearer. ModelStrategyTitle's value-bet branch could reuse the new helper, but I'm leaving it as it is for now. Output should not change: CSV rows and table cells should read exactly as before. A test should check the result for a strategy with Value set and for one without it, and confirm that no threshold text appears even when Restricted is true.